Showing a CD's tracks in the disc info list freezes the whole application while the CDDB lookup runs. Today the query and the read of the first match happen on the GUI thread under a wait cursor, so a slow or unreachable server leaves the window unresponsive. The track rows should appear at once with their placeholder titles, and the looked-up titles should replace them when the answer arrives. Editing, set-all and dragging should wait until then. Showing another disc, switching the pane or closing the view should quietly abandon a lookup still in progress.

Right now ShowTracks calls Lookup(disc) before it builds any rows. Lookup creates a CFreeDBClient into client_, holds a ReadCursor, runs Query into query_ and then ReadMatch. Only after that does ShowTracks fill the list, using entry_ if freeDbValid_ is set and the placeholder disc id otherwise. The list stays empty and the GUI thread stays blocked for the whole network round trip. That blocking is the cause of the freeze. The lookup is inline and synchronous, and nothing lets the view draw in the meantime.

I'll use the same shape as the copy-tracks dialog, which is moving to an audio::FreeDBLookupJob polled on its own timer. I'll follow the same pattern here rather than add a thread or signals just for this view. The job takes ownership of the client and runs the query and the first match's read. The view polls it on a timer, kLookupTimer in the header with a 100 ms interval in the source, and handles the result in OnLookupEnded. ShowTracks therefore fills the rows first with placeholder titles built from the disc id and only then starts Lookup(settings). The client keeps a pointer to the disc, and that pointer now has to outlive the call. So the view keeps its own copy in shownDisc_ together with shownSession_. That copy also lets the answer re-run BuildViewTrackRows later.

The answer should not rebuild the list. Any row data, selection or scroll position the user already has should stay. So I'm splitting the row filling into FillTrackRows(titles, titlesOnly). In titles-only mode it rewrites just the title, artist and album cells of rows that already exist, and it stops at the list's item count in case the list has changed meanwhile. query_ and client_ go away. entry_ and freeDbValid_ stay, so TitlesLookedUp still reports what the rows show.

Several events must end a lookup without any message. SetMode clears the list, so it calls StopLookup first. A new ShowTracks replaces lookup_, and the old job is probably cancelled and joined by its destructor, as the dialog's comment says its jobs are. The explorer pane needs a public StopLookup to call when it shows something else, and that call site still has to be wired up. LookingUp() lets the edit, set-all and drag paths refuse while the titles are still placeholders. Otherwise an edit would be overwritten by the answer, or a drag would export wrong names. editor_ becomes a QPointer because the editor is the list's child and can be destroyed first. That in turn needs the full lvedit.h include instead of a forward declaration.

Tests should check the following. Right after ShowTracks with CDDB enabled, the rows exist with placeholder titles and LookingUp() is true. When the job ends, only the three title columns change and the row count stays the same. StopLookup during a lookup leaves the rows untouched and shows no message. BeginCellEdit and dragging are refused while a lookup runs and work after it ends.